When the output limiter is switched on, its look-ahead delays the whole output, but the plug-in tells the host its latency is zero. The host therefore can't compensate, and the track drifts out of time with the others. The plug-in should report the limiter's look-ahead as latency while the limiter runs, and zero while it is off. The figure should stay correct across sample-rate changes and state loads.

The processor owns the engine and runs it in place under processLock. It never sets a latency, so hosts see zero, even though the limiter's hold length delays the output while it runs. The figure depends on two things: the prepared sample rate (the look-ahead is 5 ms) and whether output_limit is above zero. So I'll have the engine expose its look-ahead and keep a small reporter member, LatencyReport, that holds both values. It is told the look-ahead in the constructor and in prepareToPlay, and the limiter state from parameterChanged. For that state I use the engine's own test, v > 0, and skip non-finite values. I place the member last so its timer stops before anything else of the processor is destroyed.

Reporting must happen outside processLock, because the host may call back into the plug-in from the report. prepareToPlay therefore takes the lock in an inner scope and reports after it. A state restore also reports, since it can switch the limiter. Tests should pin down that the reported latency follows the limit button in the editor, and that real VST3 and LV2 hosts see it across rates of 96 kHz and 44.1 kHz.